The import benchmark does not measure what a user waits for after pressing OK in the import settings dialog. It times reading, cutting, handing over and fitting on the calling thread. It leaves out the worker, the real main window and the painting. Its `wc -l` comparison also counts the start-up of a shell. It gives one number, with no spread, so drift on a busy machine cannot be told apart from a real change. There is no lower bound to judge the load against. It cannot say whether the large-page advice helps. It does not show which step the time goes to.

Today BM_FullLoadIntoGrid builds a bare StringGrid and, three times, times readWholeFile, buildTable, setTable and fitColumns. It compares that with wcSeconds, which runs `wc -l` through std::system. It reports MB/s, wc_s, times_wc and a peak memory per input byte taken from ru_maxrss. That was a fair picture when loading was one synchronous call. Now GridImportDialog::load reads and cuts on a worker, reports progress, accepts an owner and works with a memory limit. A fresh grid on the bench thread also misses the handlers the main window runs after an import, and it never paints. So the figure is no longer the load the user sees. std::system adds a shell to the `wc` time, which flatters the load ratio.

I want the benchmark to drive the real path. BM_LoadOnOk builds a TfMain, shows it, and looks up its grid and import dialog by object name. I still need to check that those children are named "Grid" and "ImportDialog", and that load can be called without an owner. Each run calls importer.load with default ImportChoices, then viewport()->repaint(), so the first paint counts. The row count must be 1,000,002 or the run aborts. After each run the grid gets a one-by-two table and events are processed, so the next run starts from a small grid.

For `wc` I start the program directly with posix_spawnp, stdout opened on /dev/null, and wait for it with waitpid. I abort unless it exits normally with status zero. I also add a floor: read the file into freshly malloc'd memory, then write one 8-byte handle per field into fresh memory. No load can do less than that. The field count comes from counting semicolons and newlines, which only holds because the export has no quotes. I should say so beside it.

The large-page advice is set globally, so each round runs the floor and the load once with the advice on and once with it off, then turns it back on. Single numbers drift, so every measurement goes into a Series. Each series reports median, min and max. The median of an even count averages the middle two. Because the rounds are interleaved (wc, floor, load, then floor and load without advice), I can also divide within a round. That gives load per floor, load per wc, and floor without advice per floor with it. Those ratios cancel most of the machine's drift, and I report their spread too. The round count is the benchmark argument, eleven, with one outer iteration and manual time set to the median load.

BM_LoadSteps breaks the same work down on the window thread into read, cut, setTable, fitColumns and paint. Each step has its own series, so a slow total can be traced to one step. BM_TextRules stays as the rules on bytes already in memory. It now takes its byte count from the content it read, so it no longer needs std::filesystem. I drop the peak-memory counter. With a live window and repeated rounds, ru_maxrss probably no longer isolates one load, so the figure would mislead. I also remove the duplicate include of BenchExport.h and add LargePages, GridImportDialog and TfMain.

The benchmark checks itself where it can. It aborts if the file cannot be opened or read fully, if `wc` fails, if an allocation fails, or if the loaded grid does not have the expected row count. The floor's buffers go through DoNotOptimize and ClobberMemory so the writes are not optimised away. It also has to be timed before they are freed.